Looking for copies across a large collection uses too much memory. Every file key is held in per-worker buckets while the search runs, and with around ten million keys that storage is a large share of the process's footprint. Each key should take roughly half the space it does now, so big collections fit more easily. The reported groups of copies must not change: two files must still be grouped only when they really match. Files on any disk and at any line must still be handled, however far into a listing they sit.

Right now `CopiesEngine::Buckets` sorts each worker's entries into buckets by the top `kBucketBits` of the key. It stores them in chained 4 KB blocks cut from 32 MB slabs. Each block holds 255 full `Entry` values: the 64-bit key plus disk and line. That is probably 16 bytes per entry. `forEach` hands them back as they are. The hash table in `findCandidates` places a key by its low bits, `size_t(key) & mask`.

Most of that space is wasted. Within a bucket the top `kBucketBits` are already known from the bucket index. After bucketing, the key only has to narrow things down to candidates. The exact comparison that follows settles real copies, so a rare false match costs a little extra work and never gives a wrong result. Disk and line are also small numbers in practice. I plan to pack each entry into 8 bytes. The first 32-bit word holds the 32 key bits just below the bucket bits; the second holds `disk << 22 | line`. `kKeyShift` is `64 - kBucketBits - 32`, and the key is rebuilt in `forEach` from the bucket index and those 32 bits, with the low bits left as zero. The comment counts 42 kept bits in total. A block then holds 510 packed entries. With the next pointer and count in the header, that still comes to 4 KB.

One option is to shrink `Entry` everywhere. That would spread the limits on disk and line through the whole engine. Another is to drop disk and line from the block and look them up elsewhere, but that costs an extra indirection for every entry. Packing only inside `Buckets` keeps the change local. Callers still receive ordinary `Entry` values.

Packing brings limits with it. A line must fit in 22 bits, so up to about four million lines per disk. A disk index must be below `kDiskLimit`, which is 1024. Anything outside those limits must still work. Those entries go to a plain per-bucket vector of whole entries, and `forEach` also visits that vector. The key in that side vector has to be truncated the same way through `kept()`. Otherwise a spilled entry and a packed entry for the same file's key would no longer compare equal in the table. The truncated key has zero low bits, so `slotOf` has to index by `key >> kKeyShift`. If it doesn't, every key lands on slot zero and probing becomes linear.

`count()` no longer fits, because it only walks the blocks and ignores the spilled entries. It also looks unused. I will remove it and confirm no caller needs it; a caller would have to add in the side vector. I also need to check whether anything downstream uses the key beyond finding candidates, since the rebuilt key now differs from the original in its low bits. Everything there must rely on the exact comparison, not on key equality.

Tests should cover three cases. Two files whose keys differ only in the dropped low bits must come out as separate files, not as copies. A listing with more than four million lines, or a disk at or above 1024, must still find its copies through the side vector. A mix of packed and spilled entries for one key must still group together. The existing copies cases must give the same output as before.